The histogram display cannot hide one of its data lists, although the trend display already lets users hide a series from its legend entry or number key. With two lists of very different heights, the smaller one is flattened and the user cannot look at it alone.

Users should be able to show or hide each histogram list by clicking its legend entry, pressing its number key (1 to 9), or checking it in the context menu. A hidden list should leave the plot, the value axis range, the readout, the tooltip, the counts CSV and what a screen reader hears, and its legend entry should become an empty box.

Today every histogram list is always drawn and always counted. `_FindRange`, `_ShowReadout`, `_KeyReadout`, the tooltip and `CountsCsv` all walk the whole of `m_vLists`. The context menu has six fixed actions: zoom back first (disabled when not zoomed), copy at index 3 and save picture at index 4. The trend display already has series hiding, and `trendHideSeries` tests it, so the histogram should act the same way. The tests belong next to that one.

The implementation adds `SetDataListVisible` and `IsDataListVisible`, keeps a hidden-flag vector in the view, and emits `dataListVisibilityChanged`. Each loop over lists skips hidden ones, through `_IsShown` or `IsDataListVisible`. I store hidden flags rather than visible ones so that a list added later is shown by default. `ClearDataLists` clears the vector, so indices from an earlier set of lists do not carry over. A legend click and the number keys both go through the setter, so the signal, the range refresh, the readout follow and the accessibility notification happen in one place. `_FollowReadout` has to drop a readout that sits on a list that has just been hidden.

The menu gains one checkable entry per list, after a separator. For a single list the entries become "-Zoom back,-Show all,,Red,,Copy,Save picture...,Save counts...". Copy moves to index 5 and save picture to index 6, so both existing menu tests have hard-coded indices that are now wrong. Fixing the numbers alone would break again the next time the menu changes. Instead I check the menu's text first and then act on an index. The trend context-menu test already builds that "-"-prefixed, comma-joined string inline. I'll move it into a shared `Entries` helper that accepts a null menu, and have both the trend and histogram tests use it. The save-picture test then checks that section 6 is "Save picture..." before it triggers it. The histogram menu test also triggers entry 3 and confirms that list 0 becomes hidden.

To make lists distinguishable on screen, the test helper `Mode` needs a colour parameter. It defaults to the old red (200, 0, 0), so existing callers are unaffected.

The new histogram part of `trendHideSeries` uses two lists: "high" {10, 90} in the line colour and "low" {200, 5} in blue. The test finds low's legend swatch by scanning the legend row for the first blue pixel and clicks it. Then it checks:
- one signal, carrying (1, false);
- the screen still matches an offscreen render;
- no blue is left, where there was some before;
- the value axis top drops below 150, because 200 no longer counts;
- the CSV is exactly "class,high\n0,10\n1,90\n";
- the accessible text says "low: 2 classes, hidden".

Next the test presses keys 1, 2, 1. That hides high, shows low and shows high again, giving four changes in total. It ends with both lists visible, the same amount of blue as at the start, and the screen again equal to the render.

I also want a check that the trend's `RenderTo` on an image with four times the screen dpi lays text out as on screen. The text should grow four times, not sixteen, as it would if a point-size font were measured at the target's dpi. I render into a 2400×1200 image and scale it back to widget size with smooth scaling. Then I compare dark pixels below the plot, where the time labels are, against the screen image, allowing a ratio between 0.7 and 1.3.